The codebase is out of step with its formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. In this file, the ternary inside the text-extraction loop of TextsOf overruns the limit. The whole tree should be reformatted to the project style so diffs stay clean and formatting checks pass, with no change in behaviour.

In TextsOf, each EMR_EXTTEXTOUTW or ANSI text record is walked character by character. The conditional expression that narrows either a WCHAR or a BYTE to char sits on two long lines, and its first line pushes past the limit the formatter enforces. The fix is the formatter's layout: break before the `?` and put each arm on its own indented line. The logic stays exactly the same. I keep it a pure formatting pass instead of hand-restructuring it, for example pulling the character read into a helper, because the same pattern in the test's ReadPeekRecord callback gets the same treatment there. Rewriting one copy by hand would make the two drift apart.

Other files in the tree need the same pass. That includes expanding long one-line inline members into block bodies, splitting a brace-less `else` onto its own line, and joining registry comparisons that now fit on one line. Nothing functional changes, so the existing tests covering metafile text capture and the peek-block picking should pass unchanged. Those tests are the check that no behaviour changed, and a formatter dry-run over the tree should report no remaining differences.